SNA snapshots saved by other emulators and tools load with interrupts disabled, even when they were taken with interrupts enabled. Those writers set only the IFF2 bit of the interrupt byte. Loading should restore both interrupt flags correctly from such files, so the machine resumes in the state it was saved in.

Today readsna takes IFF1 from bit 0 of the interrupt byte at snainterruptoffset and IFF2 from bit 2. The format really defines only bit 2. A SNA machine resumes through RETN, which copies IFF2 into IFF1, and the field's writers set bit 2 alone. So every file from those writers comes in with IFF1 clear, and its interrupts show as disabled. The fix is to take both flags from bit 2 and ignore bit 0 on input. I'll keep writing bit 0 from IFF1 as well as bit 2, since the bit does no harm there. I'll put the read and the write behind small declared helpers next to the offset constants, so that other code that handles the SNA byte can share the same rule instead of repeating the bit logic.

The test should load bytes 0x04, 0x05, 0x00, 0x01 and 0xFB. It should check that iff1 equals iff2, and equals bit 2 in each case. It should also check the bytes written back: 0x05 or 0x00. Test fixtures that hold iff1=0 with iff2=1 no longer round-trip and need iff1=1. An oracle test against snapconv output would confirm the result with real writer files.